Optimised animated GIFs, the kind that store one full picture and then many small delta frames, get slower and slower as they play in the main window. Each animation tick redraws every frame since the last full-size opaque one, which for these files means every frame since the first. Long delta animations therefore stall the window. Each tick should cost about one frame's drawing. Every frame must still look exactly as a full composition makes it, across all disposal methods, per-frame transparent colours and colour tables, odd sizes and positions, and after a seek.

Today each tick of the GIF timer rebuilds the canvas from scratch. It looks back from the current frame for a base, the last full-size frame that is opaque or is cleared before the current one. From that base it draws every frame with disposal 0 or 1, clears the rectangles of frames with disposal 2, skips the rest, and then draws the current frame over a background in the frame's transparent colour or the file's background. For an optimiser's output no later frame is full-size and opaque, so the base stays at frame 0 and tick N draws N + 1 frames. Playing the whole loop is quadratic, which is the slowdown.

I'll keep the canvas between ticks and have a tick only undo what the previous frame's disposal asks for, then draw the new frame. Disposal 2 clears the previous frame's rectangle. When that previous frame fills the canvas, it clears the whole canvas, because the full composition would take it as the base and drop everything before it. Disposal 3 and above means restore. So when a frame with such a disposal is drawn, I copy the covered part of the canvas and paste it back on the next tick. One copy is enough: during a full composition only the frame on show may keep one, so frames composed along the way must not leave one behind. I could cache a snapshot per frame or a keyframe every so often, but that costs memory the frame store already budgets tightly. The incremental step needs only one canvas and one saved rectangle.

Because the background colour follows the frame on show, the canvas can't hold it. Each frame may have its own transparent colour, and the brush changes with it. So I keep the canvas transparent where nothing was drawn, clear with a Source composition to real transparency, and fill the background only when the canvas is shown. Seeks, the first frame and the loop's wrap still go through the full composition, so a seek draws its frame anew and later ticks carry on from it. The canvas size comes from the window's canvas, not the screen descriptor: the test's screen is 26 x 17, yet its full-size frames are 24 x 16 and the checks use that size. A frame of canvas size placed off the corner still counts as full-size.

Undefined disposals such as 5 have to behave as the full composition treats them, which is to pass over them like restore. A frame with no parameter record is skipped. I also want a count of frames drawn, bumped in the frame-drawing routine, so a test can see how much a tick does. I'll add a benchmark of ticks on large delta files, at the start of the loop and near its end, to keep the cost visible.

The test builds small four-colour animations by hand with the GIF LZW compressor. Each frame gets its own position, size, disposal, transparent index and optional local table. The cases cover frames left in place, cleared frames including full-size ones, restored frames with an undefined disposal mixed in, and a full-size frame offset by one pixel.

I'll also write an independent reference compositor in the test that repeats the old whole-composition rule with QPainter. With the timer stopped, each manual tick over more than two loops must draw exactly one frame, and its shown bitmap must equal the reference for that frame index. Then a seek to frame 3 must match, and two more ticks from there must match too. All files are written before the first one is shown, so the folder listing includes them.